The test picture program can only play the desktop: it fills the screen with the known colour pattern and waits until its window is closed. The end-to-end checks have nothing to compare the saver's start against. A baseline is wanted that behaves like the saver at its start. It should open a topmost full-screen window, present one full frame of the same known picture straight away, and exit on a key press or a mouse click. With that floor, the saver's time to first frame can be measured against the best that is achievable. The current desktop mode must keep working unchanged.

Right now the program has a single mode. It registers "VellumarTestPicture" with the arrow cursor and makes a WS_POPUP window the size of the primary screen. Inside WM_PAINT it builds a top-down 32-bit DIB section, fills every pixel with PictureColour(x, y) and BitBlts the result to the window. The main loop then pumps messages until GetMessageA returns zero or less. SaverE2E.sh works out the same colours to check what the saver photographs. That covers the desktop, but nothing stands in for the saver's own start. To judge how fast the saver gets its first frame up, I need a reference that does the least work possible: a window like the saver's, one frame presented at once, and a clean way out.

I'm adding a second mode behind one argument, `first-frame`, and leaving the no-argument path as it is. The script already runs the program with no arguments, so the desktop has to look exactly the same. main will take argc and argv. If there are exactly two arguments and the second compares equal to "first-frame" under lstrcmpA, it goes to the new path. Anything else falls through to the old window setup, unchanged apart from using the shared instance handle. Both paths end in the same message loop.

The pixel fill moves into a helper, FillPicture, so both modes produce identical top-down rows. PictureProcedure then calls it on the DIB section bits in place of its own loop. I could have made the floor mode reuse WM_PAINT too, but that would wait for the first paint message. It would also make the baseline depend on when the system decides to paint. The floor should present eagerly, so it draws straight after creating the window: it allocates a width*height*4 buffer from the process heap, fills it, and hands it to SetDIBitsToDevice on the window DC. The BITMAPINFO gets a negative height so the rows stay top-down, matching the fill order. I compute the size using SIZE_T so a large screen can't overflow int.

The floor window needs its own class, "VellumarTestFloor", and its own procedure. On WM_KEYDOWN or WM_LBUTTONDOWN it destroys the window. On WM_DESTROY it posts quit, so the shared loop ends. I'm giving the window WS_EX_TOPMOST so it sits above other windows the way the saver's does, and no cursor, because a screen saver hides it. Note that the desktop window has no WM_DESTROY quit handling of its own that I'm touching, so I leave it alone.

On failure, if CreateWindowExA or HeapAlloc fails, PresentFirstFrame returns false and main exits with 1 rather than entering a loop that would never quit. Since nothing is painted on WM_PAINT in floor mode, the frame could be lost if something later covers and uncovers the window. For a one-shot measurement that's acceptable, and it keeps the floor from doing more than the saver does at its start. The header comment should list both invocations.

A test should check that `first-frame` puts up the exact PictureColour pattern across the whole screen right away, with no input needed, and that one key press or one left click ends the process with status 0. It should also check that running with no arguments still shows the same picture as before. The script side probably needs a look to launch and time the new mode.